Widening grid columns so they show whole values is slow on large data sets full of unique numbers, such as account or serial codes. Every distinct cell text gets measured separately. Columns should still fit their longest value, but auto-fit should stay quick on long numeric lists.

Right now `widenToWholeValues` walks every record of each visible column whose field `showsWholeValues`. It puts each cell's text in a `QSet`, so repeated values are skipped, but every distinct string still costs a `horizontalAdvance` call. That dedup only pays off when many rows share a few values. A column of unique identifiers gets no benefit, and the font metrics call runs once per row. The fix is to collapse digits before deduping. In the program's fonts every digit should be as wide as "0", so I map '1' through '9' to '0'. Codes like "XS123456789012" and "XS987654321098" then become one shape and get measured once.

This relies on tabular digits in the fonts the grid uses, and I write that assumption in the comment. Proportional digits would make the computed width slightly off. Only ASCII digits are normalized, and letters and punctuation stay as they are. Empty text is still skipped. A test should check that the column width after widening matches the widest real value for a numeric column, and that mixed alphanumeric shapes are still told apart.